The whole-picture and window steps of the inpainting engine each take long runs of loose arguments: image width and height, mask and target bitmaps, bytes per pixel, and raw window buffers with their shape. Their order differs from one function to the next. In PrepareWindow the mask comes before the target, while in WriteBackWindow the target comes first. This makes it easy to pass two arguments in swapped order without any warning. I want these steps to take the picture and the window each as a single grouped description, with the tests updated to match.

Right now PrepareWindow takes the window, then imageWidth and imageHeight, then maskImage before targetImage, then bytesPerPixel. WriteBackWindow takes targetImage before maskImage and puts the sizes last. FillWholeRegion puts the region bounds first and ignores its width and height parameters entirely. PastePatch takes the raw colour and mask pointers plus the shape. The bitmap pointers are of the same type, and so are the ints, so a swapped pair compiles without complaint. I plan to add two plain aggregates next to WorkWindow. PictureView holds the target, mask, width, height and bytes per pixel, in that order. WindowView holds the mask buffer, colour buffer, width, height and bytes per pixel. Every whole-picture step takes a PictureView, and PastePatch takes a WindowView. Each body reads its fields from the view and otherwise stays as it is. I considered passing the WorkWindow itself to PastePatch. I prefer a view because the test harness owns its own buffers, and giving TestWindow a View() method lets it build one.

The call sites are the main risk. Brace-initialised views put the target first, which flips the old mask-then-target order in PrepareWindow calls. Every caller needs rewriting with that in mind, including the engine driver, which I still need to check. The existing tests should stay unchanged in meaning. That covers the zeroing of out-of-image window cells for 1, 3 and 4 bytes per pixel, the excluded pixel carrying no colour, and the bitmaps being left untouched. Because the tests compare actual codes and colours, an argument put in the wrong field would show up as a failure.